Opening a game file can go wrong in ways that leave users confused or stuck. If a file has lost its quarter list, for example through a hand edit or an old writer, it still opens, and then nothing can be scored. A file that is not a game at all produces a reader error that explains nothing. A file in a folder that cannot be written opens with no hint that saving and auto-saving will fail there. And when a game needs fixing, the editor appears without saying what is wrong. Opening should either give a scorable game or refuse with a clear, named reason.

Today `LoadGameFile` falls back to the binary reader. When that fails too, it asks `LooksLikeXml`. That check reads 64 bytes, drops a UTF-8 byte-order mark and tests whether the trimmed text starts with '<'. If it does, the user gets the XML reader's message; if not, the binary reader's exception goes through unchanged. So any HTML or unrelated XML file counts as "XML" and gets a parse error. A game saved in binary gets its error only because it doesn't start with '<'. A random file gets whatever the binary reader happened to complain about. None of these messages tells the user that the file simply isn't a Courtnote game.

I want to sort files by what their first bytes claim, not by one character. A game file opens with its game in one of two ways: as the root element `TCNGame` of an XML text, or, in a binary object stream, as the class name preceded by its length byte. I'll read up to 1024 bytes. If they start with the length byte plus "TCNGame", it is binary, and the binary reader's own error is the meaningful one, so I rethrow it. Otherwise I skip a BOM and any `<?` and `<!` constructs to reach the first real element. Only when that element's name is exactly `TCNGame`, followed by '>', a blank or '/', do I call it XML and show the XML error. A file that cannot be opened also gets the XML error, since nothing better is known. Everything else gets the new "not a Courtnote game file" message naming the file. A four-way result fits this better than a bool.

The quarters problem lies in `CaricaPartita`. After loading, nothing checks `QuartersCount()`, and `CheckGameReady` only leads to a silent `EditGame` call. I'll add a step inside the existing try block, so a throw still clears the game. If the game has no quarters but has not started and has no events, I rebuild its first quarter from its rules, as a new game gets one. If it was played, I refuse it, because inventing quarters under recorded events would corrupt it. `RebuildQuarters` can throw for an out-of-range quarter length. I catch that, because the readiness check will report the broken rule and the editor can fix it.

After the editor runs, the quarter count can still be zero if the length was not fixed. Then I refuse the game with the same "holds no quarters" message. Before `ClearPartita` I first clear the file name, so an auto-save copy kept beside the file is probably not removed along with the game. I'll also show the readiness message in a warning before calling `EditGame`, and show it even when no editor is set, so the user knows what to fix. Separately, if `FGameLock` ends up `Unlocked`, no lock file could be made beside the game. A save will probably fail there too, so I warn that the folder cannot be written and suggest Save as.

This needs three new message strings: not a game file, no quarters, and folder not writable. Each takes the file path through `QDir::toNativeSeparators`.

Tests should pin down several cases:
- A not-started game with its `<Quarters>` block cut out opens with one quarter of its configured length and accepts an event.
- The same file with a zero quarter length is refused with the no-quarters message naming the file, unless the editor sets a valid length.
- A played game without quarters is refused.
- A foreign file gets the "not a game file" message, while a damaged binary or XML game still shows its reader's error.